In the fuzz-corpus test that decodes damaged documents in every encoding, the step that writes every fifth round's bytes to disk, reloads them and checks the editor text is wordier than it needs to be. It should read more simply while checking exactly the same thing.

Inside the round loop, when round % 5 == 0, the test builds a std::wstring path from folder.File(L"fuzz.txt"), writes the damaged bytes there with WriteTestFile, calls LoadDocument on it, and expects CurrentEditor().Text().size() to be no larger than bytes.size(). The named local is used only for those two calls, so I want to drop it and pass folder.File(L"fuzz.txt") straight to both WriteTestFile and LoadDocument. That probably also matches how other tests in the file use the temporary folder, though that is worth a quick look.

The one thing this relies on is that folder.File returns the same path each time it is called with the same name. If it made a fresh or unique name per call, the load would read a different file from the one just written. I still need to check its implementation before relying on this. The decode loop over kEncodingCount and the EXPECT_LE checks stay as they are. No new test is needed: the test's result should not change, so a passing run is the check.